Requests that arrive over the live channel already carry their body as JSON, yet the server turns that body back into text, and each route then parses it again. Answers go the same way: a route's JSON answer is written out as text, and the channel handler parses it back to put it in the reply. This round trip wastes work and gives two places where a value can be read or written differently from the others. I want each body read into JSON once, where it arrives, and each JSON answer kept as a value until it leaves. HTTP clients must see exactly what they see today.

Today a route handler takes a `Request` whose body is a string. `readRequest` in the channel code receives the body as a JSON value and calls `dump()` on it to fill `request.body`. Then every POST handler (`clickRequest`, `variableRequest`, `sweepRequest`, `scenarioRequest`, `pauseRequest`, `stepRequest`) calls `parseObject`, which goes through `readJson` again.

The way out is the same. `errorResponse` and `jsonResponse` dump straight into `body`, and `channelText` runs `json::parse(answer.body, nullptr, false)` to get a value back for the reply. The cause is that `Request` and `Response` (just an alias of `HttpReply`) model only the HTTP wire form, so every edge that is not HTTP pays for a conversion.

I'll split what arrives from what the routes see. `Request` stays the HTTP form, with its body as text. A new `Call` holds the body as a `json` value, plus an `unreadable` string that says why the body could not be read. `Response` becomes a struct derived from `HttpReply` with a `json` member. `handle(Request)` reads the body once with `readJson`, prefixing the error with "the request body is " exactly as `parseObject` did. It then calls `answer(Call)`, which holds the current dispatch, and turns the value into text through a new `asText`.

The channel calls `answer` directly with a `Call` whose body `readRequest` copies in as a value, and it moves `answered.json` into the reply. `parseObject` becomes `objectBody`, which checks `unreadable` and then `is_object()`, and each handler binds `j` to `request.body`. I considered parsing lazily inside each handler from a text-or-value field, but that leaves two representations for routes to guess between. Reading once at the edge is simpler.

`asText` must only fill `body` when `contentType` is "application/json", the body is empty and the value is not null. That way `savedScenario`, `pageFile`, `gaugePicture` and `soundResource`, which set `body` or a different content type themselves, pass through untouched. This relies on the default content type of `HttpReply` being JSON, which I should confirm.

`http()` returns `errorResponse` directly on an admission refusal and never reaches `handle`. Because `errorResponse` now fills only `json`, that path needs its own `asText`, or refusals would go out with an empty body. The `error_handler_t::replace` comment moves into `asText`, since that is now the one place where text is produced.

Edge cases come next. A channel request with no `body` leaves `call.body` null, so `objectBody` answers "must be a JSON object" rather than a parse error. That is probably fine, since the old path would have had an empty string fail to parse. Channel bodies no longer go through `readJson`, so the `maxJsonDepth` limit applies to them only if the channel message as a whole is read with `readJson`; I need to check that. The 404 for a channel path outside "/api/" now goes through `errorResponse` without text, which suits the channel since it takes the value directly.

The remaining work is the header declarations, `ChannelRequest` holding a `Call`, the `Route` handler signature, and `windowPicture` in the window code.

Tests should cover several things. HTTP answers must stay byte-for-byte the same for JSON routes, error routes, admission refusals and the text and PNG routes. Malformed HTTP bodies must still give 400 with "the request body is …". A channel POST with an object body must act as before and return its reply body as a structured value. A channel request with a missing or non-object body must get the same 400 message.